The window/level lookup table gives wrong greys at the edges. When a window is wider than the pixel type's input range, or reaches below zero as MR windows often do, the ramp seems to be cut to the input range instead of keeping the window's own slope, so greys drift. A window lying wholly below the range still maps value 0 to black instead of white. Widths below 1 (zero, fractional, negative, or a missing width read as 0) give a broken table. Greys must follow the window exactly, and these cases need regression coverage.

My reading of the current behaviour comes mostly from what the existing test pins down. For a 10/-100 window on an 8-bit table, every entry above index 0 is 255, but lut[0] is 0. A window from -105 to -95 lies entirely below the input, so value 0 is above it like every other value and should be white. The zero at index 0 suggests the window's ends are clamped to inputMin/inputMax before the ramp is filled. That clamping would also explain the slope problem: a wide window gets squeezed into the representable range and the ramp steepens. The fix is to compute greys from the window's own low and high, even when they fall outside the table, and only then index into the table's range.

I prefer this over clamping plus a special case for windows that lie fully outside. Special-casing fixes the black entry at 0 but leaves partial overlaps wrong, and partial overlaps are the common case. I can state the rule as grey = (value - low) × 255 / (high - low), truncated, with values at or below low giving 0 and values at or above high giving 255. For 400/128 on 8 bits, low is -72 and high is 328, so value 0 gives 45 and value 255 gives 208. For 1000/300 on a 16-bit unsigned type, low is -200, so value 0 gives 51 and 700 gives 229. A 400/40 window on the signed type lies inside the range and must still give 127 at its centre, which guards against regressions in the ordinary path.

Widths below 1 need a floor. Integer truncation turns 0.4 into 0, a missing width arrives as 0, and a negative width flips the ramp. All three should act as width 1. Then getIntegerWindow reports high - low of 1, lut[low] is 0, and lut[high] and lut[high + 1] are 255. I set width and level directly and call buildLut with lutDirty set, so the test bypasses setWindowLevelInteger and exercises the table builder on its own. I need to check that getIntegerWindow and the builder agree on the clamped width.

Tests should also pin down setPixelType for each of types 0 to 4. It should record pixelType and set inputMin, inputMax and lutSize to the values the tests list: 8-bit 0..255 with 256 entries, signed -32768..32767, and unsigned 0..65535, the last two with 65536 entries. It should leave lutDirty false. For the wide-window cases I need a fixture helper that retunes the table to a given type, range and size. I should check whether one already exists before adding it.